When a report with a chart or metafile picture is printed or exported to PDF, the recorded drawing comes out hugely oversized. At 1200 dpi it is about 12.5 times too large. Recordings should fill their target area at the correct size on every output device, the same as they do on screen.

Right now DrawWorkingPicture does its own save, translate, scale and drawPicture on the QPicture. So do TrpPictureView::Draw and TrpChartView::DrawPicture. Each one stretches the recording's bounding rect (or the chart's source rect) into the target. None of them accounts for how Qt plays back a QPicture. Qt scales the recording by the ratio of the target device's logical dpi to the dpi the picture was recorded at, which is the screen's. On a printer or PDF that extra factor blows the drawing up, and 1200 over 96 gives the 12.5 times.

I want one shared helper in the engine's rpView code that all three callers use. It keeps the empty-source guard and the stretch from source to target. Before drawing, it also scales the canvas by the recording's logical dpi over the device's logical dpi, so Qt's own scaling cancels out. The device might be missing or report zero dpi, so in that case I skip the correction and avoid dividing by zero. This file then needs the rpView.h include.

A test should render the same recording to a high-dpi device and to the screen and check that the drawn extent matches the target in both.